The native X11 back end always sends the frame to the server as a plain image through the socket. It does this even when the server could read the program's memory directly, which is slower than necessary. The wanted behaviour: start on the plain image, and once the window is up and the server is able to, move the frame into shared memory. The move must cause no visible flicker, and anything drawn afterwards must still appear. Where the server cannot share memory, with MIT-SHM disabled or over TCP, nothing should change.

The Xvfb presentation tests run each case under three server setups. SharedMemory uses default options. PutImage passes "-extension MIT-SHM" to switch the extension off. OverTcp listens on tcp, and the program reaches it at 127.0.0.1. The Presentation struct records only the name, the SDL framebuffer acceleration, the Xvfb options and whether the link goes over TCP. Nothing states whether the server can actually read our memory, so no test can say when the native back end should be on shared memory and when it should not.

The back end's own change lives elsewhere. The behaviour I want to pin down is this. It begins on a plain image sent through the socket. Once the window exists and shared memory works, it moves the frame over band by band; a 640 x 480 frame is two bands. Doing the move after the window is up keeps startup simple and the first frame reliable. Doing it in bands bounds each step. The catch is that every band must be fully copied before the server starts reading it, or the window briefly shows something other than the page. That is the risk the test has to catch.

For the parameter, I add a shares_memory flag to Presentation, defaulting to false. Only SharedMemory sets it true, while PutImage and OverTcp keep the default. I could derive it from the existing fields, for example "no MIT-SHM option and not over_tcp". An explicit flag states the expectation directly, though, and keeps the check from depending on option strings.

To detect the move from inside the process, I read /proc/self/maps and add up the mapped ranges whose line contains "/SYSV". Once the total reaches the frame's byte count, width × height × 4, the frame has moved. This needs Xutil.h for XGetPixel and XDestroyImage, chrono for timing and fstream for the maps file. The helper and the test only make sense for the native back end, so both sit under "#ifndef BMP_DISPLAY_SDL".

The test fills a 32-bit image with band_colour. That pattern varies red with x, green with y and blue with both, so a misplaced or stale band would show up. It draws the image with BLIT_COPY and waits for two corner pixels. Then it loops. Each pass records when the shared memory first appears, grabs the whole root window with XGetImage, and compares every pixel against the pattern, masked to 24 bits. It stops at the first mismatch. It also stops 300 ms after the move, or after 3 s if no move happens. A flicker string describes the first bad pixel, and the test expects it to stay empty. It also expects moved.has_value() to equal shares_memory, which covers both the move and the absence of a move on the other two setups. The timing window is a trade-off: 3 s should be plenty for the move to begin, and 300 ms of sampling after it catches transient wrong frames without slowing the suite much.

The last check makes sure drawing still works on the new path. It sets two pixels through kNullImage and waits for them. It also confirms an untouched pixel at (7, 7) still holds the pattern, so the final blit did not lose the rest of the frame. After that the picture is destroyed.